The filter and formula dialogs still have opaque class names such as Tf_getchoiceextend, Tf_getchoiceextend_plus, Tf_delete, Tf_specsele and Tf_fzsr. Their header names are just as cryptic, and the one header with a readable name still declares Tf_specsele. The names say nothing about what each dialog does, which makes the code and tests hard to follow. Give every dialog a descriptive class and header name, and have the tests use them. Behaviour, window titles, child widget names and the registry keys that windows are looked up by must stay the same.

The filter chooser tests wait for dialogs by type with testing::when_dialog_shows and then drive them. They wait for Tf_getchoiceextend for the 和值 and count choosers, Tf_specsele for the type boxes, Tf_fzsr for auxiliary input, Tf_getchoiceextend_plus for the long list, and Tf_delete for the memo used by the zx6 type-in. The includes match the old names: delete_dialog.h, getchoiceextend_dialog.h, getchoiceextend_plus_dialog.h and fzsr_dialog.h. The exception is type_chooser_dialog.h, which is already named sensibly but still declares Tf_specsele. A reader has to open each dialog to learn what it is, and the mixed naming makes that worse.

I want names that say what each dialog does. Tf_getchoiceextend picks values with optional rules, so it becomes value_chooser_dialog. Its list-based sibling becomes list_chooser_dialog. Tf_specsele becomes type_chooser_dialog, matching its header and its doc comment, "The type chooser". Tf_delete, which shows a memo for typing numbers, becomes number_list_dialog. Tf_fzsr, the helper for entering a formula, becomes helper_input_dialog. Each header is renamed to match its class. The same pass covers the shell and formula windows in the registry: main, sjkgx, set, addrec and the others get readable names too.

The main choice is what to do with the string keys in register_windows. Fixtures fetch windows through f.window<T>("Tf_set") and similar calls, and other code probably looks windows up by those strings. I will rename the C++ types but keep the registry keys such as "Tf_main", "Tf_getchoiceextend" and "Tf_delete" unchanged. That keeps the change a pure rename at the type level and leaves the lookup layer alone. Renaming the keys as well would widen the change and could break callers outside what I touch, so I keep them stable for now.

Nothing in the tests beyond type names should move. Child object names stay as they are: cb_hz, cb_c3ys, me_qzfwfrom, GroupBox1, l_value3, e_fzsr, b_ok, b_cancel and m_delete. Window titles, the captions such as "1=三小", and methods like chosen(), list(), formula(), pages() and ask() keep their names and behaviour. Both the lambda parameter type and the template argument of when_dialog_shows must change together. If they disagree, the wrapper will not match the dialog, and the test will probably hang waiting for a dialog that never shows.

The ripple goes beyond this test. The dialog headers and sources need the new class names in their declarations and every out-of-line member definition, as type_chooser_dialog.cpp shows. The registry file needs the new includes and template arguments. The formula windows test and its settings fixture also use Tf_set, Tf_fzsr and Tf_addselfzb. Any production caller that names these classes needs a look too, for example the bet filter window opening the choosers, or the settings window opening the indicator dialog. A stale include of an old header name will fail to compile, which makes it easy to find them all.

The existing assertions already cover what matters, so no new behaviour needs testing. The key point is that these tests still pass with only type names changed. The 和值 chooser should still give "12  18  24  ", the counts chooser "0  1  2  3  " and survive a cancel, the type chooser "1  10  ", the helper input "hz", and the list should still hold 2001 entries. The memo should still be emptied on every show. If all of that holds, the rename changed names and nothing else.